When rows are taken out of a result table, for example by a delete that an undo step keeps, the table's row storage keeps the memory those rows used and never returns it. Large deletions should give that room back, so long sessions don't hold on to memory they no longer need.

Today ResultStore::TakeRows moves a range out and erases it from rows_. TakeRowsAt compacts the remaining rows and resizes rows_ down. Neither frees capacity. The rows that are taken out live on in the undo step, so after a big deletion the memory is held twice: once by the moved rows and once by the now-empty slots left in rows_. I want both take paths to call a private helper that shrinks the vector when it is large and noticeably sparse. The threshold is capacity above 1024 and size under three quarters of capacity. This keeps small tables and small deletions from reallocating every time, which a plain shrink_to_fit after each take would do.

InsertRowsAt grows the vector again on undo, so a shrink followed by a reinsert costs one reallocation. I accept that. The header needs the declaration. A test should take most rows out of a table larger than 1024 rows and check that capacity drops. It should also check that a small take leaves capacity alone, and that the rows and their order survive both paths.